There is no test coverage for a seek that has not yet landed. After the user seeks, the 1080P media may still report its old time while the seek is in flight. That is the case where a stale position can leak out, so the session's behavior there needs pinning down.

The fixture can already bring media to a playable state and play 360P to its natural end at 312 s. It cannot stage the window between a user's seek and the media actually arriving there. In that window the scripted media's `time` still holds the old value while `seekInFlight` and `seekTarget` describe the pending seek. Code that reads `time` naively would report the pre-seek position, and tests need a precise way to reproduce that state.

I am adding two small fixture helpers rather than repeating the setup in each test. The first starts part 80 at 4.0, waits for `session->media()`, makes the pair playable and puts it at 12 s. It returns `nullptr` if the media never appears, so callers must check for that. The second calls `session->seek(target)` and then forces `time` back to its prior value while marking the seek as in flight toward `target`. Restoring `time` after the call matters, because `seek` might move the scripted time itself. The tests built on these should assert what the session reports during the in-flight window, probably the target rather than 12 s. The production side that honours the pending seek still needs a look.